The fault driver runs downloads with the real timings. A range's arrival is recorded only every 10 s, and retries wait their full length. Because of that, a test cannot kill a run inside a short, slow range and check that only what came after the last record is lost. The driver should let the environment shorten both timings so such tests finish in reasonable time.

Today DriverForm just inherits TMainForm's constructor, so the commands it runs use the default timings. That means a 10 s record interval and unscaled retry waits. A kill test whose slow range lasts a few seconds would never see a record before the kill, and a retrying fault case would sit through long waits. I will give DriverForm its own constructor taking the list path and prompts. It builds a RunTimings and fills recordInterval from QV_FAULT_RECORD_MS and waitScale from QV_FAULT_WAIT_SCALE when those are set. Then it hands the result to Commands().SetRunTimings. Reading the environment keeps the driver's command-line arguments unchanged, so existing tests and their RunArgs helpers need nothing new. Tests just set the variable before starting the process. I also need to note the two variables in the header comment next to the usage.

Parsing uses atoi and atof with no validation. That is acceptable for a test-only tool, but a malformed value could quietly become zero, so tests should pass sane numbers. The kill test should pin down three things. After each kill, the list's first range begins later than before. The list never claims bytes the disk lacks. The final resume asks only for the rest and finishes a byte-identical file.